The program goes from the intro but has no main menu to go to, and it draws no mouse pointer. The program should own a main menu that can be reached from it, plus a pointer sprite, so that after the intro the player has a menu to use and a visible cursor.

At present CProgram holds the resource manager and the intro, each in a unique_ptr, plus an m_started flag, and exposes the intro through GetIntro. I am adding a NInterface::CMainMenu member with a matching GetMainMenu accessor, and a CSprite for the pointer. I forward-declare both types and keep the full definitions in the source file, the same way CResourceManager and CIntro are already handled, so the header stays light. This means the destructor has to be defined where those types are complete. That is probably already the case because of the existing unique_ptrs, but I still need to check it.

The menu relies on interface resources and on the hint font that CInterfaceResources sets. It also installs a record hook on CGame in its constructor and clears that hook in its destructor. Because of this, the order of creation and shutdown matters. The menu should be built after the resources are loaded and reset in Shutdown before they are freed. The startup and shutdown code still needs a look to confirm this order. A test should check that GetMainMenu is non-null once the program has started and that shutdown runs without leaving the record hook set.